A drawer kick sent by itself, with no receipt, should get its own journal entry. That entry should record the kick command and carry no receipt bytes and no take number. Otherwise the print history gives a wrong picture of what actually went to the printer.

The journal tests cover ordinary prints and check that only receipts that print take numbers. Nothing pins down an attempt of kind journal_kind::DrawerKick. Such an attempt holds only the five kick bytes in drawerKick, and its composer returns an empty ComposedReceipt. The journal work around it now records the document path and feeds a history window that can reprint. A kick-only entry therefore has to stay distinct, so nobody mistakes it for an empty receipt or replays it as one. The kick goes in its own field instead of being folded into the stored bytes, and a reprint from history can probably decide separately whether to kick again.

The test starts such an attempt against a socket printer URI and asserts four things. start returns an id. bytes for that id is an empty QByteArray. The entry's byteCount is zero. takeNotes is empty, since nothing notable happened. I still need to look at how start stores drawerKick, to confirm it survives alongside an empty receipt.